The volume info output prints the disk label and password raw. A disk image whose label or password contains control bytes can send them straight to the user's terminal. They should appear as ls already shows file names when output is a terminal, with control bytes made visible.

VolInfo builds the label and password with Field(BootSector + kInfoLabel) and Field(BootSector + kInfoPassword) and passes them to printf as they are. Those bytes come straight from the image's boot sector. Any byte below 0x20 or a 0x7F reaches the terminal unchanged. The catalogue code is gaining a ListedName helper that ls uses for file names. It replaces control bytes with '?' when stdout is a terminal and passes the name through untouched otherwise. Reusing that helper here keeps one rule for everything shown to the user. The alternative is writing a second filter inline in VolInfo, which would drift apart from the ls rule over time.

One catch: ListedName returns a pointer into a single shared buffer. Each call has to be consumed before the next one. That is fine here because the label and password are printed by separate printf calls. The buffer holds up to kMaxListed (16) characters, and its comment says labels and passwords fit, which I should check against the Field widths. Tests should check that piped output stays byte-for-byte raw. Terminal-side replacement is harder to test, because it depends on host::IsTerminal.